Changing the X range of a DSO plot can invalidate the wrong strip of the window. The repaint reads the X axis band after the lock is released, while a resize on the UI thread may be moving it. The repaint should use the band that matches the new range.

Today AdvDsoPlot::SetXRange takes Lock(), computes the range on the ladder, stores it, drops the lock, and only then calls InvalidateRect(XAxis().band) when redraw is set. That last read of the band is not under the lock. The axis band is geometry that a resize on the UI thread rewrites, so the call can read a band that is being changed. It can then invalidate a stale or half-written rectangle, and the new range would not get repainted where it now sits. The same pattern is in AdvPlot::SetXRange, which reads m_xAxis.band, and I fix both the same way.

I copy the band into a local IRect inside the locked block, right after StoreXRange, and invalidate that copy after the block. I do not move InvalidateRect itself under the lock, because calling into the window system while holding the plot mutex risks lock-order trouble with paint handlers that take the same lock. The early return when SetRangeOnLadder fails keeps skipping the redraw. A test should resize while setting the range and check that the band used is a consistent snapshot, though such a race is hard to pin down deterministically.